The TrueType glyph cache renders each glyph by looking up the face's glyph for the record's character. The font's TrueType state already holds a face glyph index for each record. The cache should draw that glyph, so that what goes into the texture cell matches the record and the metrics read for it, instead of a second, separate character lookup.

Today GlyphCache::Render takes the FontGlyph, a stamp and the grey flag. It calls FT_Get_Char_Index(face, glyph->character) and then FT_Load_Glyph with the result. TrueTypeFont::MakeResident, its caller, already keeps a glyphIndex entry for each record. So the cache redoes the mapping on its own, and the result can differ from the index the font measured. Records whose character is U+25AF, the fallback, are one place where that matters. The character lookup would also quietly load glyph 0 when the face has no mapping for the character.

I am adding a uint32_t faceGlyph parameter to Render and loading that glyph directly. MakeResident passes static_cast<uint32_t>(glyphIndex[i]). I chose to pass the index rather than have the cache reach into font state, so that GlyphCache stays independent of TrueTypeFont. The header comment needs to name faceGlyph. Any other Render callers probably need updating and still need a look. A test should check that a glyph whose stored index differs from the character mapping renders the stored glyph's bitmap.